Pictures that carry a partial alpha plane (32-bit blue, green, red, alpha) are now kept as such by the image class, the readers and the editing history. Colour-profile conversion still accepts only 24-bit, 8-, 4- and 1-bit pictures. A 32-bit picture is refused, so its colours are never converted. Conversion should work on these pictures too. It should change the colour channels through the profiles and leave every pixel's alpha exactly as it was, whether the source profile is colour or grey. Otherwise pictures with transparency show with the wrong colours.

The conversion entry point, Convert, only lets bit counts of 24, 8, 4 and 1 through. It chooses TYPE_BGR_8 for 24-bit rows and TYPE_BGRA_8 for palette entries, which are four bytes with a spare last byte. The transform is built with perceptual intent, black-point compensation and no cache. Run then sends each row through the transform. 24-bit rows go straight through, or go through the green samples when the source profile is grey. Anything else is treated as a palette. A picture whose HasAlphaPlane is true has kAlphaBitCount bits and is turned away at the very start.

The BGRA layout already exists for the palette, so I can reuse it for 32-bit rows. The only remaining question is what happens to the fourth byte. For the palette that byte is spare, and for an alpha plane it must not move. I'll add cmsFLAGS_COPY_ALPHA to the transform flags so lcms carries the extra channel from input to output. This also seems harmless for palette entries, since it just copies their spare byte. I prefer this to splitting the rows into a 24-bit buffer and back, because the row is converted in place and the layout choice stays as it is.

The grey-input path is the edge case. There the input buffer is a single grey channel per pixel built from the green samples, so it has no alpha to copy. The output BGRA row would probably get its alpha byte written with whatever lcms supplies rather than the original value. So when the source is grey and the picture has four bytes a pixel, I'll save the alpha bytes of the row before the transform and put them back afterwards. The green sampling has to step by the pixel size, 3 or 4, instead of a fixed 3. Run's row branch has to take HasAlphaPlane pictures as well as 24-bit ones. The rest of Run can stay as it is.

Tests should pin down two things, for both a colour and a grey source profile. First, converting a 32-bit picture succeeds. Second, every alpha byte is identical before and after, including 0, 255 and values in between. They should also check that the colour bytes match a 24-bit picture converted with the same profiles, so that the alpha handling leaves colour unchanged. Palette pictures should still convert as before. Other operations such as rotation already handle the alpha plane, but whatever calls Convert should probably be checked to make sure it no longer flattens the plane first.